Modem initialisation currently lets the hang-up's "ATH" be overtaken by the reset, and the modem's OK to a hang-up could be taken for the reset's answer. The hang-up should really go out and be answered first. The reset and the rest of the profile should then follow, each one confirmed by its own OK.

Today initStep0 calls port_.hangUp() and at once restarts the settle timer. The existing test says outright that the hang-up's "ATH" is still waiting to go out when the reset replaces it. So the modem never really hangs up. If it did, its OK to "ATH" could land after the reset went out and be counted as the reset's OK. I want the settle time to start only once the hang-up is over. I'll pass hangUp a completion callback that sets initHangUpOver_ and only then restarts kInitSettle. The callback is guarded by a weak_ptr to alive_, by sessionMode still being Initialising, and by initStep_ still being 0. In timeoutStep, step 0 returns early while the hang-up isn't over, because the hang-up's own write restarts the timer. The stray OK is then dropped with the rest of the input by step 1.

The test should pin down the order. After about 400 ms only "ATH\r" has been written. The modem answers it with OK. Then ATZ and the three profile lines go out one per second. The memo log should still list only the profile commands and their OKs.